The dialog's starting depth and volume for each voice are buried in six separate hard-coded store calls inside the dialog setup. They should live in one readable place per setting, so the panel's starting mix is easy to see, tweak and keep consistent with the voice count.

Right now initDialog checks every tone box and then writes the starting depth and volume for voices 0, 1 and 2 with one relaxed store each. The magic values are 1.0, 2/3 and 0.4 for depth, and 1.0, 1/3 and 1/3 for volume. Those numbers overrule whatever start values the voice table itself carries. Nothing says that, though. They are also indexed by hand, so if kVoiceCount changes, these lines silently miss or overrun a voice. I'll pull them into two constexpr arrays in the anonymous namespace, sized by kVoiceCount, with a comment saying they replace the table's own start values. The setup then becomes a loop per field.

Sizing the arrays by kVoiceCount matters. If someone raises the count without adding values, the missing entries are zero-initialised and that voice quietly starts at zero rather than failing to compile. Too many initialisers is a compile error. I'll still keep plain arrays over a struct so the two settings read as parallel rows. Ordering, relaxed memory order and the tone-box loop all stay as they are. A test should confirm that after initDialog each voice's depth and volume equal exactly the old values.